Iterating a multitrack with many tracks, most of them empty, costs far too much. Each positioning of the iterator and each search for the next event does work in proportion to the total number of tracks, not to the tracks that actually hold events. An owning multitrack also makes one separate allocation per track. For sequences with a large track count and few used tracks this makes seeking and playback needlessly slow. I want iteration cost to scale with the non-empty tracks. Event order, including the tie-breaking rotation among tracks with equal times, must not change.

Today `MIDIMultiTrackIteratorState` keeps a min-tree whose leaf count is the next power of two at or above `num_tracks`, with one leaf per track. `GoToTime` resets the state, marks every track exhausted, fills in the first event of each non-empty track, and then `Rebuild` recomputes the whole tree. `FindTrackOfFirstEvent` and `FirstAtMost` walk over leaves indexed directly by track number. Empty tracks take leaves and get visited just like full ones. `ClearAndResize` also does a `new` per owned `MIDIEventTrack`, and `ReleaseTracks` deletes each one separately.

I want the tree to hold only tracks that have events. I'll keep a sorted array `in_tree` that maps leaf position to track index, with `num_in_tree` entries, and size `leaves` from that count instead of from `num_tracks`. That sorted array is what lets me keep the rotation rule, where tracks are tried in the order c+1 … c+n with the current one last. I find the first leaf whose track comes after c with `upper_bound`, then reuse `FirstAtMost` on leaf positions. Tracks outside the tree are exhausted, so skipping them leaves the order unchanged. `SetNext` now has to translate a track number into a leaf. I'll cache the last leaf touched in `last_leaf`, because consecutive calls nearly always hit the track just returned, and fall back to a binary search otherwise. Compacting the per-track arrays would have been another route. But `next_event_number`/`next_event_time` are indexed by track number, and other code probably relies on that, so they stay full-sized and only the tree is compacted.

This only works if an invariant holds: every track outside the tree has number -1 and time 0xFFFFFFFF. `Allocate` establishes it with `std::fill`. A new `Clear` restores it by touching only the tracks that were in the tree, so clearing no longer costs O(num_tracks). `GoToTime` becomes Clear, then an Add for each non-empty track in increasing order, then Start. Add rejects out-of-order or out-of-range indices so the array stays sorted. One edge case is a `SetNext` that gives an event to a track outside the tree. There I'll fall back to `Rebuild`, which rescans all tracks for number >= 0. That is O(num_tracks), but it is rare. Setting a track outside the tree to exhausted leaves the tree unchanged.

The rotation start also needs care. The constructor and `Reset` now leave `cur_event_track` at -1, but `GoToTime` explicitly sets it to 0 before the first search. That keeps the existing behaviour of starting the rotation after track 0. `FindTrackOfFirstEvent` must return the track number, not the leaf index. The copy assignment must copy `num_in_tree`, `leaves` and `last_leaf` from the source and memcpy only the live part of `in_tree`. It no longer swaps `leaves` with the fresh allocation, since `Allocate` now leaves it at zero.

For the multitrack, owned tracks become one `new MIDIEventTrack[n]` block with `tracks[i]` pointing into it. `ReleaseTracks` does `delete[] block`, which is a no-op for non-owning multitracks, and `num_tracks` is set only after allocation succeeds. The header needs the new members and declarations. I also need to check that no other code deletes or replaces `tracks[i]` of an owning multitrack individually, because that would now be wrong.

Tests should cover the following. A multitrack with many tracks where only a few scattered ones hold events must produce the same event sequence as before. Ties at equal times must rotate in the same order, including when track 0 is empty. A copied iterator state must continue identically. `SetNext` must bring back a track that was outside the tree. An all-empty multitrack must yield no events. `ClearAndResize` must work for both owning and non-owning cases.